The CLI's sources all sit in one flat directory, so headers are included by bare name and it is hard to tell the command, I/O, output, JSON, profile and package layers apart. Group them into subdirectories so each command's dependencies read clearly by area.

This command file pulls in eight headers by bare name: command, command_options, diagnostics, file_io, loading, sample_filter, text_format and timeline_report. That only works because everything lives in one directory on the include path. I am moving the headers into area folders: cli for command plumbing, io for file reading and loading, output for text, csv, tables and svg, json, profile for sample filtering and timelines, and package. So every include here has to gain its folder prefix. I also include cli/filter_options.hpp explicitly, because the filter option declarations probably now live in their own header and this command uses sample filtering. I could have added each subdirectory to the include path and kept the bare names, but then the layering stays invisible.

The same rewrite is needed in the sibling commands, in the fuzzing harness, and in the build's include directories. A test here is simply that everything compiles. Command behaviour should not change at all.